Today, when Quastor.exe is run to get the Zarnu server details, the only failure the log reports is a timeout. Output from the helper tools now has a size bound, and a tool that goes past it is stopped. When Quastor.exe is stopped that way, the log should say so clearly instead of being silent or looking like some other failure.

GetServerDetailsFromZarnuReportingTool calls RunProcessAndGetOutputWithin on Quastor.exe and checks the result only against TimedRunResult::TimedOut. The timed runner now has a fourth outcome, TooLong. It means the process wrote more than kMaxToolOutputBytes, so it was ended and its output dropped. With only the timeout check, a runaway Quastor.exe would log nothing here, and the empty details would look like an ordinary run. I'll store the result in a local variable and add a second branch that logs an error with the byte bound. The bound is cast to unsigned long, which matches how the monitor-details caller and the connector code print their bounds.

The function still returns output in every case. On TooLong that output should be empty, so the caller gets nothing where it used to risk a huge string. It is probably worth checking any other callers of RunProcessAndGetOutputWithin for the same gap. A test should run a helper that prints past the bound and check that TooLong comes back, the output is empty, and the new message is logged. It should also check that a timeout still logs the old message.